Renaming an external support company is now done inline in the page code, behind that page's own rollback guard. Saving is moving to one shared change path for the whole window. The rename should go through that path too. It must still update every member's affiliation, merged members included, and write its history line.

Today renameExternalSupportCompany builds a ChangeGuard, keeps the company and every support whose companyId matches, and then commits a lambda. The lambda sets the new name, copies it into each member's affiliation and logs "外部応援会社名変更". ChangeGuard is going away in favour of ctx.change with OnSaveFailure::rollBack, which runs through Store::change. Without the guard, the page would no longer need to list members for the keep calls, so the domain logic has no reason to stay in the page. I'm moving it into MasterMaintenance as renameSupportCompany(Store&, company, newName). It sits next to the other company helpers, can be tested without UI, and doesn't save, because saving belongs to the caller. The header only needs a forward declaration of Store.

Rollback now depends on Store::change restoring the company and support records and trimming the audit trail. ChangeGuard did that explicitly, so I still need to confirm Store::change covers it. The page keeps rejecting empty or unchanged names before it calls the helper. A test should check that the company name changes, that every support with the matching companyId, merged ones included, gets the new affiliation, that unrelated supports stay untouched, and that a single log line records the old name and "→ newName".